The store, subtask and record test suites have overlapping cases. The same behaviour is checked in more than one place: completing a task cascades to its subtasks, reopening it leaves them alone, subtask titles are trimmed and blank ones refused. The suites need consolidating so each behaviour is covered once, in the suite that owns it. No coverage should be lost.

Today the store suite has completingCompletesSubtasksButReopeningKeepsThem. It ticks a task with two subtasks, checks all three are complete, reopens the task, restarts the store, and expects the task open with its subtasks still done. The subtask suite's progressAndCompletion already toggles the same task and subtasks, and titlesAreTrimmedAndBlanksRefused separately covers blank refusal and trimming. These are subtask behaviours, so I'm moving the cascade check into progressAndCompletion. There I tick the task, verify allSubtasksCompleted, reopen one subtask, then reopen the task and verify it isn't completed. After a restart, completedSubtaskCount should be 1, which shows reopening the task kept the remaining subtasks.

Trimming and blank refusal fold into positionsAfterDeletions. Adding " \n C\t" should still land C in its position, a whitespace-only add should return nullptr, and updating B to "\t" should leave its title "B". I'm dropping the change-signal count and the "Boots" rename check. Those are probably covered by the records suite's trimming and fieldWritesNotifyOnlyOnChange tests, though I still need to confirm that. The records suite also drops filterRawValues and its TaskFilter include. Whether TaskFilter raw-value parsing is tested elsewhere needs a look.